The USB test programs each set up their emulated bus by hand. They copy a default spec, adjust one field, add it to the emulator, and repeat. Some do this inside a lambda, some inside a one-off struct that holds device pointers, and some set claim errors after the device is added. The goal is to declare every device a test needs in one readable list, up front, before libusb first looks at the bus.

In this file, MakeBus uses a function-local static bool set by a lambda. The lambda builds a DeviceSpec for each serial, changes one field for each variant but kModel17 (productId, vendorId or serialText), and calls UsbEmulator::instance().add for each one. That trick only makes sure the adding runs once. The reason it must run once, and early, is that libusb learns the bus a single time at init. Other test files have the same pattern with their own Bus structs. I'll add a shared usbemu::Bus that takes an initializer list of DeviceSpecs and can look up a device by serial number. With designated initializers, each variant fits on one line.

For that to work, DeviceSpec must stay an aggregate with default member initializers. I'm writing serialText as `{}` so that skipping it in a designated initializer stays clean. Fields must be written in declaration order, so serialNumber comes before productId, vendorId or serialText. Claim failures get set through a claimErrno field on the spec, so that files like the stream test no longer need setClaimErrno afterward. This file never looks devices up, so keeping a static Bus alive is enough. The existing enumeration tests should still find every variant, which checks that the setup is unchanged.